The main window's scanner support is only a placeholder: its scanner base knows how to report a state and close, and nothing more, so the scan panel cannot find or open a scanner, change its settings, or save pages. The window should drive the real scanner layer again. It should save a batch's pages as numbered files with the chosen name prefix, format and rotation, and in scan-and-process mode it should pass each completed sheet to recognition. The panel itself stays hidden. Closing the window during a transfer must be refused, and destroying it must never leave a transfer running.

Right now the window inherits from a small local CTwain class in its header. That class holds an int state that starts at 1. Its closeDataSource and closeDataSourceManager calls only clamp that state down to 3 or 2. closeEvent refuses to close while twainState() is above 4 and otherwise calls those two clamps. Nothing ever raises the state, so the refusal can never trigger and no source is ever really closed. The scan panel has no behaviour behind it. The comment says the window needs only its closing calls, and that no longer holds once scanning has to work.

My plan is to drop the local class and include the real scanner base from ctwain.h, so the window is a real CTwain. The close path then uses that base's state(), closeDS() and closeDSM(). On top of it I bring back the panel's state: scan type, pages to skip before the first complete sheet, name prefix, format, number length, top and bottom rotation, and whether to stop the feeder when a sheet fails. The panel's commands come back as slots, along with the signals the transfer uses to report files and log lines. The override points are startNativeTransfer, saveTwainImage and sourceMessage. The implementation goes in its own source file, and setScanModuleShown moves there from the main source.

The key design choice is threading. A batch's transfers could run on the GUI thread inside the native transfer call. That would freeze the window for a whole feeder load and would collide with the repaint hold-back already in event(). Instead I run the loop on the global pool and keep its QFuture. I also take a snapshot of the settings on the GUI thread when the batch starts, as a plain struct, so the loop never reads a widget. The image number and the transferred count become atomics, because the loop advances them while the GUI reads them. For scan-and-process, the loop must hand each finished sheet to recognition and wait until no recognition worker is running. Recognition lives on the GUI side, so I need a helper that runs a function on the GUI thread and waits for it. That helper has to return false when the window is closing, because the function may then never run and the loop must stop instead of blocking.

Teardown is the delicate part. closeEvent must refuse both while the source state is above 4 and while a transfer loop is still running, because the state may drop before the loop is done. The destructor must stop any running batch and wait for its loop first, before the image finder thread and the other workers are torn down. The active flag has to be cleared before the loop sends its closing message to the source. Otherwise a handler reacting to that message would still see the transfer as running.

Sources that deliver events through the window need nativeEvent. Sources without callbacks need a timer that polls for their events. The manager's memory entry point is currently adopted inline in TwainApp::openDSM with an all-four-or-none rule. I am moving that into a shared function that returns false and changes nothing when a pointer is missing, probably because the window's own open path needs the same rule. The rest of the scanner layer still needs checking so that it opens the manager the same way.

Tests should cover these points. A close is refused while a loop is running, even if the state is already at 4 or lower. Destroying the window mid-batch returns only after the loop has ended. A partially filled entry point is rejected and leaves the old memory functions in place. File numbering advances once per saved page, starting from the configured number, with the skipped pages taken into account when sheets are handed to recognition.